Several secret store tests each build their starting settings file by hand, repeating the same open, check, write and close steps before every case. That boilerplate hides what each test is about and invites small slips, such as a forgotten check that the file opened. I want the tests to state their initial settings content in one line, with the same failure if the file cannot be opened, so each case reads as its scenario.

Today the fixture already owns a temporary directory, the settings path Ini and the saved umask. Tests that need a pre-existing settings file, like AClearValueMovesOutOfTheSettingsFileAtTheFirstRead and AClearValueThatCannotMoveIsStillAnswered, each make a local QFile on Ini, ASSERT_TRUE that it opens WriteOnly, write a byte string and close it. I'll move that into a protected fixture helper taking a QByteArray, so every test calls one line with the text it wants. A free function would lose access to Ini. Putting it in SetUp would not fit either, since each test needs different content.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. I'll keep the void return type that gtest's ASSERT macros need in a called function. A failed open still records a fatal failure, but the calling test keeps running. That is acceptable here because later expectations will also fail and the report stays clear. The explicit close() can go, because the QFile destructor closes and flushes when the helper returns, before the store is built and reads the file. Behaviour of the tests otherwise stays the same. Other tests that write the file by hand should probably switch to the helper too, which still needs a look.